Every whole-program test class (login, screen access, front desk, scheduling, access screen) repeats the same four members and the same init/cleanup code for the dialogs, data module, report module and main window. Setting up a workstation test should be written once, so new tests stay short and consistent.

Today TestLogin holds its own unique_ptrs for Tdm, Trvs, Tf_prin_tolvana and ScriptedDialogs. Its init() builds the dialogs, then the data module from TestDatabase::makeDm(), then the Trvs, and finally verifies showMainWindow. cleanup() resets them in the opposite order: the window first, then rvs, dm and dialogs. The other whole-program test classes copy these steps. I am moving the members and both steps into a shared base class, placed next to showMainWindow in the helper header. That header then has to include scripteddialogs.h and testdatabase.h. Each test keeps its own init() and cleanup(), which call the shared start and stop.

I am not using a constructor or destructor, because the fixture has to be new for every test function. That means QTest's per-function init/cleanup slots stay the hooks. Start returns a nodiscard bool, so QVERIFY stays in the slot and a failure is reported against the right test. The teardown order matters because the window depends on what it shows, so it is kept exactly. The members become protected so the existing test bodies still reach window, dm and dialogs. The existing login tests should pass unchanged.